Bar charts and histograms are opaque to anyone who can't see them. When a chart has no popup text, each bar is drawn as a bare rectangle with no title. A screen reader, or someone hovering over a bar, learns nothing about which category or bin it stands for, or how big it is. The chart as a whole also carries no text summary of what its bars show.

Every bar should tell its name and value. Each panel should get a short readable description: for a histogram, its range and its highest bar; for a few categories, their values. Box plots and scatter points are getting the same treatment.

Today DrawBars writes each bar as a rect and asks graph.canvas.Tooltip for the element's popup text. When that comes back empty, the rect is closed with EndEmpty, so it has no title child at all. After the loop the group closes and nothing else is emitted. Histograms, which are non-band bars spanning bins, get no accessible text either. That is the gap: the only text a bar can carry comes from an explicit popup, and most charts don't define one.

First I need one way to name a bar, because the fallback title and the panel description must agree. I'll build a barName lambda inside DrawBars, after the style attributes are written. For band bars it returns the position variable's CategoryText, but only when position is non-null and bar.position is non-negative. For histogram bars it returns the bin's span, "low to high", taken from bar.position ± bar.half through ValueText on positionDim. When the bars are coloured by a grouping that differs from the position variable, with a valid group and element.color set, the group's category is appended after a comma. The fallback title is then that name, a colon, and the bar's own height, v1 − v0, on the measure dimension. This way stacked segments report their own share. Because every rect now gets a title, the EndEmpty branch goes away: the rect is always opened, titled and closed.

The panel description belongs in a separate helper in an anonymous namespace, a template over the name callable. That lets it reuse barName without converting it to a std::function. It returns early when there are no bars, and also when there are too many panels. Category panels in a grid larger than 2 are a crosstab, which I expect is better summarised elsewhere, probably by a footnote. Histograms are described panel by panel up to 12. A panel inside a facet is prefixed with its column heading, or failing that its row heading, so descriptions of paired panels can be told apart.

For a histogram, I take the lowest and highest bin edges over all bars and pick the bar with the greatest v1. The text reads "Values from low to high; the highest bar, name, holds v1". Here I use v1, not v1 − v0, and I name a copy of the bar with group cleared to −1. In a stack the tallest top belongs to the whole bin, not to whichever colour segment happens to sit on top. For category bars, I skip panels with more than 24 bars or with no x variable. Otherwise I list "name value" pairs joined by commas. All connective words go through canvas.Word so they can be translated.

Edge cases I'm watching: the bars vector may be empty, which the description guards against. A negative position yields an empty category name rather than an out-of-range lookup. The grouping suffix must not repeat when grouping and position are the same variable. The point and box-plot drawers get parallel fallbacks, so their wording should match in spirit. I should also check that canvas.Word knows the new phrases, such as "Values from", "the highest bar", "holds" and "to".

Tests should pin down several things. A bar with no popup now carries a title of name and value. A stacked bar's title shows its segment value together with its group. A histogram's description gives the full range and the tallest bin, with no colour group. A small category chart lists every bar. The description is absent for more than 2 category panels, for more than 12 histogram panels, and for more than 24 category bars. Faceted panels carry their heading prefix.